The processor and the controller each build and send their peer messages by hand. Each one creates the IMessage through the host, sets its ID, fills in the attributes, notifies the peer and releases the message. Having two copies of this boilerplate invites drift and leak mistakes. Both senders should share one path and keep their current behaviour.

In Processor::sendEqPhaseStatus, the code turns IMessage::iid into both a class TUID and an interface TUID. It calls host->createInstance, casts the result, sets kEqPhaseStatusId, writes the phase and rack groups, and notifies the peer only if both writes succeed. It then releases the message. Controller::sendEqPhaseRequest repeats the same sequence around writeEqPhaseRequest. I am moving this sequence into a shared sendToPeer helper in tavro/processor/peer_message.h. The helper takes the host, the peer, a message ID and a callback that fills the IAttributeList and returns whether the writes succeeded. I chose a callback rather than having the helper return a raw message, because then the caller can no longer forget release() on any path.

The lambda builds PhaseStatus and the rack status as before and returns writePhaseGroup && writeRackGroup. This keeps the rule that a message is not sent if either group fails to write. The caller still releases peer and host after the call. Edge cases to keep: createInstance may fail or return null, and then nothing is sent. A failed write must also mean no notify, but the message is still released. A test should check that notify happens only when every write succeeds, and that the message's reference count returns to zero in each case.